Opening a movie today reads the whole trailing metadata block into memory even when all that is wanted is the channel labels. A movie whose sample tables run to many megabytes costs that much reading and allocation before anything useful happens. We want a lighter way to open a movie that reads only the parts of the metadata that opening actually looks at and steps over the large tables. It must accept and refuse exactly the same files as the full opening, with the same failure messages, and it must never write to the file.

Right now `Movie`'s constructor calls `readTrailingMetadata`, which goes through `findTrailingMetadata`. That function walks the top-level headers, checks that there is a single compact trailing `moov`, then allocates a buffer for all of it and reads it in one go. After that the constructor parses the tree, validates it and collects labels. So a 16 MiB `stco` is read in full even though nothing ever looks inside it. The root cause is that locating the metadata and reading it are one step. I split that step: `locateMetadata` only finds the offset and length, and `findTrailingMetadata` becomes that call followed by the full read. I also move the validate-and-collect tail into a shared `examine` function. The lazy opening then walks the located block header by header through a small page cache and reads whole only the leaves that opening inspects, which are `stsd`, `tkhd`, `hdlr`, `chan` and the PCM entries. It skips every other leaf.

I could write a separate, lighter validator for the lazy path, but its messages would drift away from the full opening's messages over time. So the lazy walk feeds the leaves it reads through the same `parse`, at the same depth they have in the full tree, and hands the resulting tree to `examine`. Depth is the edge case that needs care. The walk has to refuse over-deep container nesting at exactly the point where the full parse does, and the leaves it parses need their real depth. Otherwise a PCM entry could pass in one path and fail in the other.

In the tests, the `failure` helper should run both openings and require the same sentence from each, whether that is a refusal or "opened". It should still confirm that the file bytes are unchanged. A new test builds a movie with a 16 MiB `stco` in a second track. It checks that the lazy opening yields label 3 while `rchar` from `/proc/self/io` grows by less than 1 MiB, and that `Movie` still agrees on the labels. It also wraps a sound track in 56 to 60 enclosing tracks. Both openings must agree at every depth, and from 58 on both must say "Metadata nesting is too deep."